The usage line and one-line summary of the `package` command are long, and they wrap or crowd the command list in help output. Both should be shorter so the listing reads cleanly. The full list of options still has to be easy to find in the command's detailed help.

Right now kUsage for `package` spells out the descriptor placeholder as DESCRIPTOR.xml and lists `[--key KEY.pem ...]` and `[--trust FOLDER]` inline, split across two string literals. The summary in the registration also runs over two literals and names "check --files". That is more than a one-line listing wants. The registration already carries an "options:" block that describes `--descriptor` and, probably, `--key` and `--trust`. So I can fold the optional flags into a single `[OPTIONS]` marker, the way `serve` is being trimmed to `--signing-key KEY.pem [OPTIONS]`, without dropping any information. I also shorten the placeholder to D.xml.

The new summary is "a signed, checked descriptor, its trust documents and its files". It keeps the three things a package holds but drops the pointer to `check --files`. I still need to confirm the options block mentions `--trust`, or that detail is lost. Any test or doc that compares help text word for word needs its expected strings updated. A check that each listing line stays within the width the help printer uses would keep this from drifting back.